The updater trusts the appcast feed more than it should in two places. A feed that nests elements very deeply, though still within the size cap, can exhaust the reading thread's stack, so it crashes the program instead of being rejected. Text from the feed also reaches the event log, the system log and message boxes unchanged. Line breaks, control characters, characters that reverse text direction, or sheer length can forge extra rows, turn the program's wording around, or push a box's buttons off screen. Overly deep feeds should be refused with a short reason. Feed text should always appear as a single line of bounded length.

Today `ReadItem` fills title, link, version and the other fields with `readElementText(IncludeChildElements)`. Qt implements that by calling itself once per level of nesting on the caller's stack, so a feed nested tens of thousands of levels deep can overflow it long before the byte cap matters. I'll put a small token-by-token walker in front of `QXmlStreamReader`. It counts depth on every start and end element and raises a reader error as soon as an element goes deeper than a fixed limit of 32. Both its element-text and skip operations loop with an open-element counter instead of recursing, and the text is still concatenated in document order and trimmed, as before. I'll declare the limit in the header, next to `ReadAppcast`, so its documented failure cases and the tests can refer to it. Tests should accept a feed nested exactly to the limit and refuse one a level deeper. They should also check that markup inside a title still yields the joined, trimmed text.

For display I want one function that every window and log goes through. It turns control characters, tabs and line breaks into blanks, collapses runs of blanks and trims the ends. It drops bidirectional embeddings, overrides, isolates and marks, and cuts the text to a maximum length, with "…" marking the cut. I'll give two lengths: 40 for a version shown in the update question and 200 for any other line. `TSUUpdater::log` will pass every line through it before writing to the system log and the event log. I still need to check the update question and message boxes that quote addresses. Tests should cover CR/LF, tabs, blank runs, each class of direction character, and where and how the cut happens.